The benchmark program still reaches straight into the main frame's insides: the plot window, the recording list control, the recording set, and the frame's own handlers for renaming a recording and editing its information. The frame no longer keeps these as its own fields and handlers; they now belong to its plot, list and recordings parts. The benchmark has to build against the frame as it is now and go through those parts, while still timing the same actions (row clicks, rename, information, filter, file save and open) so its figures stay comparable with earlier runs.

Right now the bench's `Paint` draws through `frame->m_plot->DrawCachedView(dc)`, and its `Plot()` helper hands back `frame->m_plot`. `ClickRow` takes the GTK tree view from `frame->m_recordList->GtkGetTreeView()` so the cursor moves the way a real click moves it. In `main`, the week set goes in with `b.frame->m_recordings.Replace(...)`, the sample count comes from `m_recordings[0]`, and the file section reads and replaces through `m_recordings` too. The rename timing calls `b.frame->OnChangeTitle()` inside `wxTEST_DIALOG`. The information timing builds a `wxCommandEvent` with `ID_EDIT_INFO` just to call `b.frame->OnEditInfo(button)`.

The reason for the change is that the frame has been split. The plot window, the filter state and the pressure view now sit behind `Plot()`. The list control and the list actions sit behind `List()`. The recording set sits behind `Recordings()`, and the comparison views sit behind `Water()`. The test fixtures and the other benchmark have already moved to these accessors, so this file is probably the last one still naming the old members.

I'll go through the accessors rather than make the bench a friend or bring the fields back. Direct access to fields is what the split is meant to end. The bench should use the same entry points that the tests use. Most of the edits are mechanical. `Plot().PlotWindow()` stands in for `m_plot` in both `Paint` and the `Plot()` helper. `List().ListCtrl()` stands in for `m_recordList`. `Recordings()` stands in for `m_recordings`. `Replace` is called on it, so `Recordings()` has to return a mutable reference.

Rename and information need more thought. I could drive them through `b.Command(...)` the way the filter timing does. But wxTEST_DIALOG has to wrap the call that opens the modal dialog, and the old code called the handlers directly. To keep that, I'll call `List().ChangeTitle()` and `List().EditInfo()` directly. The list part gives both as plain calls with no event argument, so the made-up `wxCommandEvent` with `ID_EDIT_INFO` goes away. That is one less dependency on the event ID, and the timed work stays the same: open the dialog, take the answer, update the list and repaint. The `++k % 2` alternation stays, so each round really changes the title or the information.

Edge cases. `const Storage& week` has to keep binding to the stored recording and not to a copy. If `Recordings()[0]` returned a value, the "scan afresh" comparison would time work on a copy, and the save path would write something other than what the frame holds. `Recordings()` should therefore return a reference and its `operator[]` should return a reference, and the two places that take `week` keep reading it as `const Storage&`. `File/open_after_parse` moves `parsed.recordings` into `Recordings().Replace(...)` with the file name and `true`, as it did before, so that measurement keeps the same meaning. The canvas bitmap is still sized from `b.Plot()->GetClientSize()`, which now goes through the plot part.

Nothing else in this file should need to change: `Command`, `Wheel`, `Time`, `Print` and the frame budget stay as they are. It is a benchmark and not a test, so it asserts nothing. I'll check that it builds, that the header line still reports the week's sample count and the plot size, and that each `Show/...` and `File/...` line still prints. The rename and information rows in particular should still record the dialog being answered, with no hang on a modal that was never intercepted. The fixtures that have already moved (for example the filter test's `ClickRow(frame->List().ListCtrl(), 1)` and the `Plot().FilterOn()` checks) cover the behaviour behind these accessors.